Pressing play copies the whole imported track for the preview renders. An export first throws that copy away, so the next preview copies the track again. Previews should read the document's track directly, with no copy. A track imported while a render is running must not change what that render reads.

Today the document exposes a plain `track` member, and loads, clears and tests assign to it in place. Because a preview render runs on another thread, `PreviewTrack` keeps its own shared copy in `m_previewTrack`. It decides whether that copy is still current from the load count, the source address, the sample rate and the sample count. `PrepareExport` drops the copy so that an export does not hold two tracks at once. All of this bookkeeping exists only because the track can be mutated under a running render.

I'll make the document hold the track as a `shared_ptr<const AudioBuffer>` that is never null. Every change puts a fresh buffer in place. A render keeps the old buffer alive through its own reference, so `PreviewTrack` can just return the document's pointer. Other sources still get copied, since they may change after the call returns. In the document file, `LoadAudioFile` and `ClearAudio` go through `SetTrack`. Every `track.` access elsewhere becomes `Track()`. Tests that edited a field, such as the sample rate, now have to build a modified copy and set it. A test should show that replacing the track while a render runs leaves that render's input unchanged, and that the next render reads the new track.